Checking a downloaded update against its expected SHA-256 currently means reading the stored body a second time once the download has finished. The HTTP client should be able to hash the body while it stores it, and afterwards report the digest of a transfer that succeeded.

Today TauCustomHTTP::NewTransfer copies per-request options such as AcceptCookies, WorkOffline and HideTempFile into a TauHTTPTransfer, and the result accessors like LocalError read from current_ and fall back to a neutral value when there is none. So the natural fit is another option on the client, HashBody, copied into the transfer as hashBody in the same way. The transfer itself gets a TauSha256 that the storing thread feeds with each block it stores, plus a sha256 string that receives the result once the transfer has succeeded. Hashing on the storing thread avoids a second pass over the file or the memory stream.

The reader, BodySha256, follows the pattern of LocalError: it returns current_->sha256, or an empty string when there is no current transfer. Empty also covers the cases where HashBody was off or the transfer failed, as the header comment promises. The storing code still needs a look, so that the hash is created only when hashBody is set, is fed exactly the bytes written, and is finalized only on success. A test should pin down that the digest is 32 bytes and matches a known body both for a body written to FileName and for one kept in memory. It should also check that the result is empty when HashBody is false or the transfer fails.